A text split after line feeds, with each part converted separately (as the program's two threads do), does not come out the same as the whole text converted at once. A part that starts mid-text is treated as the very beginning. Parts converted apart should give the whole text's output, verdict and error offset in every way of reading.

Right now Utf8Walk's constructor takes only the style and the line-break choice. Every walk therefore starts as if at the text's first byte. That is wrong for a part that begins just after a line feed in a larger text. The rules see no characters before it, and error offsets count from zero instead of from the part's place in the whole. I want a third parameter, lineStart, defaulting to 0, that is 0 or the byte offset just after a line feed. When it is positive, I put the '\n' into pending_ as context that is already converted by setting next_ to 1. I set dropped_ to lineStart - 1 so offsets line up, since the pushed byte accounts for the last one, and atStart_ to lineStart == 0.

The same seeding is needed on the decoding path. That means StreamConverter, DecodingWalk and Utf8Converter all have to carry the offset or an afterLineFeed flag. When a ReadingPass is in use, it also has to be fed the line feed. A fuzz test should cut the text after random line feeds, convert each part from its own offset, and require the same output, error offset, truncation and last line feed as the whole text. It should check this across character and word reading, with tone sandhi on and off, and with line breaks kept and dropped.